On Python 3.13, remembered lookups stop working for ordinary Python objects whose attributes the interpreter keeps inline. A module spec's "still initializing" check is never remembered, so every read of an imported name repeats the full check. Method lookups on such instances fall back to scanning the dict each time. Separately, the remembered answer on whether a class's __getattr__ reads generically holds only one class, so a builder walking a condition tree of filters and groups keeps discarding it. I want these checks remembered on 3.13 and across several classes, while still noticing every relevant change.

Today `ImportedName::spec_settled_now` remembers a settled spec by its type, the type version, the instance dict and that dict's version. It relies on `compat::instance_dict_ptr` for the dict, and on 3.13 that returns nothing for any class with `Py_TPFLAGS_INLINE_VALUES`. A plain Python class such as the one behind `__spec__` is such a class, so `spec_known_` is never set and `spec_settled` runs in full on every access. `OwnMethod::found_own` has a fallback for this case that reads the dict each time, but the spec path has none.

The compat layer now offers `own_instance_dict_table`. When the object alone holds its dict, this replaces the dict with a copy that has its own table, much as assigning `__dict__` would. After that, every store goes through the dict, its version reports each change, and `instance_dict_ptr` returns the slot. I prefer this to reading the entry on every call: once the object has its own table, the existing version check gives the fast path for free. Both the spec path and `found_own` try this first. The per-call read stays only as a fallback, for when the dict is held elsewhere (reference count not 2) or the copy fails.

For that fallback I am adding a `spec_inline_` mode. It remembers only the class and its version. On each call it reads `_initializing` from the dict that the generic read consults, through `PyObject_GenericGetDict`. A missing entry, or one that is exactly `Py_False`, counts as settled. Anything else, including any failure to answer, falls through to the full `spec_settled`, so errors are cleared and never leak. I am factoring this into a helper that returns the value. A second helper, `inline_lacks`, does the membership-only test that `OwnMethod::still_found` needs, which lets its hand-written inline branch shrink to a single call. One behaviour difference needs checking. The old branch treated "no dict" as a miss, but the new helper treats an absent dict as "cannot tell", which returns false. With inline values the generic get always produces a dict, so this should not matter, but I want to look again. The non-inline spec path must reset `spec_inline_` to false when it records a dict.

`hook_reads_generically` currently keeps a single class, version and answer. A tree builder alternates between filter classes and group classes, so each call evicts the previous entry. Four entries, replaced in round robin, are enough for that pattern. An existing entry for the same class is overwritten in place rather than duplicated. The rule of caching only when the version is nonzero stays.

In `find_method` I am replacing `PyDict_GetItemWithError` followed by `Py_NewRef` with `compat::dict_get_ref`. This gives a strong reference straight from the lookup and signals errors through the return value instead of `PyErr_Occurred`. The AttributeError handling stays the same.

Tests on 3.13 should cover several cases. Repeated reads of an imported name should be remembered, yet setting `spec._initializing = True` afterwards must still be noticed through the own-table path. A spec whose `vars()` is held elsewhere must take the inline path and still see `_initializing` flip. A method cached by `OwnMethod` must stop matching once the instance is given a shadowing attribute, both with and without an own table. Alternating among more than one class with a Python-level `__getattr__` must give the right answer, and a change to a class's `__getattribute__` must bump its version and be seen despite the larger cache.